MIDI file playback fires events late. Waiting for the next due event can land up to a millisecond after the due time, because timers count whole milliseconds from some point inside the clock's current millisecond. Events should go out in the millisecond they are due, with elapsed time rounded to the nearest millisecond, so timing stays tight and consistent.

Today armDueTimer starts m_dueTimer for the full difference between m_dueAtMs and m_clock->nowMs(), clamped to longestDueDelayMs, and its timeout goes straight to Tick. Two things combine to make this late. The default clock, SteadyClock::instance(), truncates steady_clock to milliseconds, so playback's start reference can fall anywhere inside a millisecond. The single-shot timer also starts part-way through the current millisecond and counts whole milliseconds from there. Together they can push the wake-up almost a full millisecond past the due one.

My plan has two parts. First, the file gets its own SteadyClock member, and PlayFromStart and ResumePlay call centreOnNow on it. That shifts its millisecond boundaries so the start instant sits half-way between two, and whole milliseconds counted from it become rounded elapsed time. The shared instance stays for other callers, since moving its phase would disturb them. Second, the due wake-up is aimed one millisecond early, and a new dueTimerFired polls the event loop until the clock shows the due millisecond. It polls for at most longestPollMs, tracked by m_pollingForDue and m_pollingSince, and after that it falls back to waiting a millisecond so it cannot spin indefinitely. Delays of zero or less fire at once.

Tests with a manual clock should pin down that an event fires in its due millisecond, never the one after, and that the polling stops once its limit is reached. SetClock(nullptr) should restore the file's own clock.